Two things in the picture decoder need improving. Thumbnails at 1/8 scale go through a full TurboJPEG decode even though they are the most common request for camera photos, and a faster dedicated decoder for that scale now exists and should be used wherever it gives the same pixels. Separately, the JPEG writer needs a picture decoded at natural size straight into a bottom-up 24-bit BGR buffer, the layout of a cDIBSection. Today it has to take a 32-bit QImage and convert it. Both decodes must reject the same damaged or truncated streams that decode() rejects.

Right now decodeWithTurboJpeg works out the scaled target size and checks it with fits(). It then runs tjDecompress2 into an RGB32 QImage with TJFLAG_LIMITSCANS. If the result is non-zero it accepts the image only when the error code is TJERR_WARNING and the message contains none of the CutShortWarnings. That verdict is written inline. I need the same verdict for a second decode path, so I'm moving it into a helper, turboDecodeUsable, which takes the decompressor handle and the result code. decodeWithTurboJpeg then returns the image or a null QImage depending on what the helper says. The logic stays exactly the same: a zero result is usable, an error is not, and a warning is usable unless it mentions data being cut short.

For denominator 8 I first try DecodeJpegAtEighth. I use its output only when it is non-null and its size equals target, and otherwise fall through to the existing TurboJPEG path. The eighth decoder is built to decline anything it cannot match exactly: an IDCT value outside 16-bit bounds, a layout it doesn't handle, and so on. So declining costs us nothing. I could instead make it the only path at that scale, but then any stream it doesn't support would fail, which is not acceptable. The size check guards against a disagreement between the two about rounding. The fits() check still runs before the fast path, so oversized pictures are refused the same way they are now.

The new entry point, decodeToBottomUpBgr, handles only Codec::TurboJpeg. It rejects a null bits pointer, a natural size that fails fits(), and a pitch smaller than three bytes per pixel times the width. It decodes at natural size with TJPF_BGR and TJFLAG_LIMITSCANS | TJFLAG_BOTTOMUP, and it passes the pitch directly so that any padding after each row stays untouched. It reports success through the same turboDecodeUsable verdict, so it matches the header's promise of failing exactly when decode(bytes, probe, 1) would return null. The JPEG writer still needs a look so it calls this instead of converting a QImage.

The tests should show two things. First, for every stream the eighth decoder accepts, it gives the same pixels as TurboJPEG at 1/8. That includes grainy images with many AC coefficients and the fixtures in the imaging-eighth test data. Second, it never accepts a stream that TurboJPEG would not decode cleanly, such as scan data that is truncated or corrupted after the SOS segment. Picture's 1/8 output should also stay the same. For decodeToBottomUpBgr, I'd check that its pixels equal decode at denominator 1 without the fourth byte, that padding bytes in a wider pitch are left as they were, and that a truncated stream returns false.